The test doubles for the installer UI, the recording label, progress bar and owner, do not follow the project's formatting style. Their access specifiers sit flush left and their trailing comments are padded unevenly. The file should match the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs.

The three recording fakes, CRecordingLabel, CRecordingBar and CRecordingOwner, implement ILabel, IProgressBar and IOwner for tests. Their public and private specifiers start at column zero, while the members are indented four spaces. The trailing comments on the captions and visibilityChanges vectors are padded with extra spaces into a wider column than a formatter would choose. The rest of the project probably uses a formatter configuration that puts access specifiers at a two-space offset and aligns trailing comments with two spaces after the longest member. That would explain why this file shows up as unformatted.

I only want a whitespace change. The specifiers move to two-space indentation and the comment padding is tightened. No member, default value or override is touched, so the fakes keep recording captions, visibility changes, maximums, the journal and pumps exactly as before. I would run the formatter rather than adjust spacing by hand so the result matches the tool exactly. Other test files may need the same pass, and that still needs a look. No new test is needed. The existing tests that use these fakes should build and pass unchanged, which confirms the change altered no behaviour.